After new network settings are applied, confirming that the device came back with them works entirely on the text form of its discovery reply. The awaited device's MAC text is compared with the reply's, and the reply's dotted IP, mask and gateway strings are parsed again before they are compared as numbers. I want LAN replies available in a decoded numeric form, with the MAC as six bytes in the order it is written. I also want MAC text to be read strictly, so that a record whose MAC text is malformed never matches a reply. Both the decoded form and the strict MAC reading need test coverage.

Today `awaitNewSettings` runs every LAN reply through `ParseLanReply` into a `TControllerData`. `answersWithNewSettings` then compares `reply.Sid` with the stored text via `sameSid` and calls `ParseDottedIPv4` on `reply.Ip`, `reply.MASK` and `reply.GW` before checking them against the numbers it expects. That means turning binary fields into strings and straight back into numbers. The identity check also depends on a string comparison, not on the MAC itself. I want a decoder that gives a `TLanReply` with the IP, mask, gateway, port, MAC, hardware and firmware fields as values. The further addresses become an optional `Extra` that is present only in the long reply. The text record should be built from that decoded value, so `LanReplyRecord(d)` must equal `ParseLanReply` for the same bytes, and the two paths cannot drift apart.

The MAC bytes arrive reversed, so "3C2B1AFF0300" on the wire has to decode to 00-03-FF-1A-2B-3C, with `LanKey` still giving "1A2B3C". On the awaiting side, `Awaited` will hold an optional `TMac` from `ParseMacText(rec.Sid)`. When that text is not a MAC, the optional is empty and nothing answers. That is better than some lenient match on a broken record. For this to be reliable, `ParseMacText` must accept exactly six two-digit hex pairs joined by '-', in either case. It must reject fewer or more groups, single or triple digits, non-hex digits and colons. It must also reject "+C" and " C", which a plain integer-conversion routine would probably accept. That is the reason to test those last two cases explicitly.

The tests should pin down every decoded field of a 46-byte reply, the MAC order, `LanKey`, and the round trip through `MacText`. They should check that a 30-byte reply has no `Extra`, and that each bad MAC string gives no result. `sameSid` may have other callers, so whether it is still needed is worth a look.